Field-book checks name their grades as indexes into a list of names, while the console and session use a Grade value. Every caller converts between the two by matching name strings. I want one grade type used throughout, so the conversions go away and the two sides cannot drift apart.

Today RunConsole holds options.grade as a Grade. To call CheckBook it turns that Grade into a name with NameOf, then looks the name up with fieldbook::GradeIndex, because CheckBook takes an optional int index into kGradeNames. The session's OfferBook does the same round trip. ReportOf goes the opposite way, from the book's int grade through kGradeNames and GradeFromName. Each hop relies on two name tables agreeing string for string. If they ever differ, a grade quietly becomes nullopt, and unless the book names its own grade, it is then checked against every grade with no error.

I'll make FieldBook::grade, GradeResult, BookChecks and CheckBook use Grade directly, with the limits and the Check enum coming from the standard module. Then the console passes options.grade as it is. Keeping GradeIndex with a stricter lookup would still leave two tables to match. FailureText takes checks.Told().grade, which becomes a Grade, so it probably needs its signature updated. A test should check that the console with a chosen grade reports the same failures as before, and that with no grade all five grades are still checked.